When a provider answers a token request with status 200 but the body has a shape its flattening function does not expect, reading the answer throws a JSON exception instead of reporting a failed answer. An unexpected but well-formed body should simply count as no usable answer. It should not escape as an exception into the refresh path.

In TokenAnswer::read, when the status is 200, the body parses to an object and the provider has a plain function, I call provider.plain on that object. If the result is an object I keep it, otherwise I drop it. plain is provider-specific code that probably indexes or converts fields. Given a body it was not written for, such as a missing member or a string where it expects an object, nlohmann::json throws, and that exception leaves read before success is ever computed. I'd rather not make every provider's plain defensive, so I'll catch nlohmann::json::exception around the call and reset object. The existing success check then sees no object and treats the answer as a failure. I only catch json exceptions, so anything else a flattener throws still propagates.

A test should give a provider whose plain throws on an odd 200 body and check that read reports an unsuccessful answer. It should also check that a plain returning a non-object still gives no object.